Several source and test files do not follow the project's formatting rules. Lines run past the column limit, and some trailing comments are padded to an alignment the formatter would not produce. In this hardened-install test file, the offenders include a one-line loop in the many-file bundle builder, a long `run_install` call, and the range-for over the bomb/liar pairs with its pass condition and diagnostic print. Anyone who runs the formatter gets a noisy diff unrelated to their work. The codebase should match the formatter's output everywhere, with no change in behaviour.

The test file builds zip bundles and drives `run_install` against hostile servers and archives. Its logic is fine, but a handful of statements are written as single long lines. One is the loop in `many_file_bundle` that adds `data/f<i>` entries with `ZipMethod::store`. Others are the `run_install` call in `AStalledServerEndsTheInstall` with `{.transfer = limits}`, and the initializer list of `std::pair<std::string, std::string>` for `/bomb.zip` and `/liar.zip` in `BombAndLyingEntryFailFastOnASmallDisk`. That test also has the `good` condition ending in `names_in(...).empty()` and the `std::fprintf` that reports free space before and after. All of these exceed the width the formatter enforces, so running it rewraps them. The same problem exists in the other files: the page-fetch benchmark, the icon drawing code, the asset table emitter, the screen-capture tool, the install and helper tests, and the over-padded member comments in `JsonReader`.

The right fix is to take exactly what the formatter produces rather than hand-wrap lines to my own taste. Hand-wrapping would break again the next time someone runs the tool. That is why the breaks land where they do. The loop body moves to its own line without braces. The `run_install` call breaks after the `=` and continues with an indented line. The range-for breaks after the colon and puts the braced list on the following lines. The `fprintf` arguments repack so as many as fit sit on each line. Adding braces or splitting declarations is a semantic choice the formatter does not make, so I won't make it either.

The edge case to watch is string literals. The expected error prefixes, "could not extract bundle: it unpacks to " and the "entry inflates beyond its declared size of 10 bytes" text, must stay byte-for-byte identical. The wrapping moves whole tokens, so no literal gets split or rejoined. The same holds for the HTTP header string and the printf format strings in the benchmark. In the `JsonReader` members, only the whitespace before the comments changes. Nothing else should move. It is still worth checking whether other files in the tree also drift from the formatter, since only the ones I touch get fixed here.

No new test is needed, because behaviour does not change. What should hold afterward is that the existing suite still passes, including the stalled-server and small-disk cases. Running the formatter over these files should then leave them unchanged, which is probably the check that keeps this from regressing.